The fuzz seeds for the script reader have no UTF-16 file holding a lone surrogate, so that case is never fuzzed. An unknown command made of such a character gets quoted in the reader's error. The corpus should include this case.

Right now `ScriptSeeds` gives the fuzzer two kinds of input: the built-in scripts as their files store them (one in UTF-16, one in Windows-1252) and `odd.pqs`, which breaks each rule of the reader. Every one of these decodes to well-formed text. Nothing puts a lone surrogate into a command. That is the input where an error that quotes the offending text has to carry an invalid code unit through formatting and conversion.

I can't add this case to `odd.pqs`. That seed is a plain byte string decoded as Windows-1252, and a surrogate only comes from UTF-16, so it needs its own file. I'll name it `surrogate.pqs` and make it as small as possible: the little-endian BOM, an unpaired high surrogate (0xD800), then 'A'. The bytes contain NULs, so the `QByteArray` must be built with an explicit length of 6. Without it, the array would end at the first zero. I'll also extend the comment above `ScriptSeeds` to mention the new seed. The test should show that the reader gets through this seed and reports an error. It is probably also worth checking that the quoted text comes out cleanly rather than garbled.